The random focus-road test for cash/bank entries never types anything into the Reference field. Because of that, it never covers the road where a cash or bank entry settles an open invoice. An invoice can carry a VAT rate other than the one the entry's VAT column implies. The test should also check that such an entry stores the invoice's percent together with that percent's key.

Today the cash/bank branch of RandomRoadsStoreWhatTheScreenShows fills VatDate, Gross, Description and DocNumber from value pools. Reference is left as it is, so no random sequence ever links an entry to an invoice. The fixture's AddOpenItem now takes a percent and a key and writes them into F07 and AFAKEY. That lets me create open items for Szabó Bt. at a rate other than the 27 the default entry uses. I add two of them before the loop starts: SZ-18 at 18% with gross 11800 and SZ-0 at 0% with gross 10000. Their keys come from `keys`, so the test's existing check can compare a stored row's percent against its key. That check pairs the rate's key with its percent.

For Reference I add a pool that the random road draws from. Valid values are SZ-18, SZ-0 and SZ-40. SZ-40 probably names no open item, so it exercises a reference with nothing to settle. The other values are the bare prefix "SZ" and an empty text. Each sequence stores an entry, or refuses it with a message or the reasons window. Whatever it stores should match what the screen showed. I also extend the comment above the test to state the new expectation. A settled invoice's percent and key win over the VAT column's rate. The sequence count stays controlled by KELVAR_FOCUS_ROADS, with a default of 100.